When a fax job is refused because its phone option holds a letter, such as "12ab", the history only says the number "has a character" it cannot use. Users need the refusal to name the problem plainly, that the number contains a letter, so they can fix it.

In WaitTellsHowTheJobEndedAndTheHistoryShowsIt, the job submitted as `bad` is refused, and the test reads its history line. It checks for "state": "failed", for a message containing "The fax number in the phone option has a character", and for "number": "03[12]". That wording is generic. The number checker probably now reports letters with their own message, which reads "The fax number in the phone option has a letter". So the test should send a number with letters and expect that text.

I'll use "12ab" as the bad number. It holds only digits and letters, so no other rule can reject it first. The phone value the `bad` job is submitted with, probably set earlier in this test, has to become "12ab" too. The history line should then show "number": "12ab" with the letter message. The state must still be "failed". I still need to check whether "03[12]" is refused another way, and whether another test covers it.